When an erase or an interval setting finishes, the "done" message box currently opens before the window learns that erasing has finished. Because the message is modal, the buttons stay in their busy state behind it. The window should first be told that erasing has ended, and the message should appear only after that.

Right now LinkController::eraseFinished calls window_.information with IntervalsDone or EraseDone, and only then calls window_.eraseFinished. A modal information box therefore blocks while the window still shows the erase as running. That is probably also why downloadOverflow shows DownloadTooLong straight from the read path. I want a small helper that posts the information call through QMetaObject::invokeMethod with Qt::QueuedConnection. The current reader callback then returns, and the window updates first. Simply swapping the two calls would fix the order. It would still open a modal box in the middle of reading serial data, though, so deferring it is the better choice. The text is captured by value, so the lambda stays valid.

Because of the deferral, the info entry now comes after "eraseFinished" in the log and shows up one event-loop turn later. The tests need reordered expectations for the "erase answered" and "intervals answered" rows. The QTRY waits in the integration and pty tests have to poll for the info entry instead of "eraseFinished". Otherwise they would compare the log before the queued call has run.